Tests currently allow a modal run the same fixed limit of virtual time, ten minutes, wherever it opens. That is wrong for runs that open while a battle client is active, which need a different allowance. A run in a battle should get a limit suited to battles, and every other run should keep the short limit that fails an unanswered window quickly. The limit must not carry over from one test into the next.

Right now the test main calls SetVirtualModalLimit once at start with a literal ten minutes, and ModalScript only installs a modal hook that records captions and texts and then applies its rules. So every modal run gets the same budget whether or not a battle is going on. The random-play driver's stall comment also points at test_main.cpp for that ten-minute figure. I'll move both durations into a shared header, support/modal_limits.h, as UnansweredWindowMs and BattleWindowMs, and make test main use the named constant.

In ModalScript::Run, before it does anything else, I'll check BattleClient::Active() and set the limit for that run, so the limit follows whatever state holds when each run opens, not the state when the script was built. The destructor puts the limit back to UnansweredWindowMs, or a battle run's limit would leak into the next test. A test should check that a run inside a battle gets the battle limit, and that after the script is destroyed the limit is the unanswered-window value again. I'll also update the header comment and the stall comment.